Two browser-run test fixtures each carry their own copies of the same helpers. One takes a full-screen shot with the hot key and waits for its picture file to show up in the index. Another retries closing the top window of a given title. The held-shot tests also have a save-as helper that repeats that retry loop inline. The copies have already drifted in comments and small details. Any fix to the focus-and-retry workaround for lost keystrokes has to be made in several places. These helpers should live in one shared place, and the tests should keep behaving exactly as they do now.

In the held-shot fixture, HeldShotRun, there are three of these helpers. `shoot` fills the root with a colour, taps F7 until the log shows "HandleKeyPress: 2", and then polls for up to 10000 ms for a cache file that is new and listed in picdata. `cancelTop` counts the open windows of a title and makes up to three attempts: focus, tap Escape, then wait 3000 ms for the count to drop. `saveAs` waits for the window and then runs the same three-attempt loop, typing Control+a, the name, and Return. The waiting-window fixture has its own `added`, `shoot` and `closeTop`. Its `closeTop` is `cancelTop` with a choice of key. The comment above `saveAs` has also been garbled: a stray sentence from the `cancelTop` comment sits in the middle of it.

The root cause is duplication. Both fixtures derive from BrowserRunFixture, which already has `focus`. So I'll move `added`, `shoot` and a general `answerTop(title, keys)` into that base. `answerTop` takes a std::function, which needs the <functional> include. `closeTop` becomes a thin call to `answerTop` that taps the given key, with Escape as the default. The comment on `answerTop` keeps the explanation of why we retry: a new shot brings the browser forward, and keys typed as focus moves are lost.

I considered a narrower fix: keep `cancelTop` and only share `shoot`. That leaves two retry loops here plus the one in the other fixture. The loop body is the only thing that differs, so passing the keystrokes as a callable is the natural seam. `saveAs` then reduces to waiting for the window and calling `answerTop` with its typing. `cancelTop` goes away in favour of the shared `closeTop`, and its two call sites, for "Print" and "Save As", switch over. HeldShotRun's `shoot` can be deleted because the base version has the same sequence: fill, F7 until logged, wait for the new indexed file with the same 10000 ms default.

The edge cases should carry over unchanged. If `focus` fails, the helper returns whether the window closed anyway. After three failed attempts it returns false. The `open` count is taken before any keys are sent, so a window that was already gone still counts correctly. One subtlety: `closeTop` captures `key` by reference inside its lambda. That is fine because `answerTop` runs synchronously. Another check is that nothing else in the project defines `shoot`, `added` or `closeTop` in a derived fixture in a way that would now hide or clash with the base versions. I'll search for those names.

No new tests are needed. The existing parameterised cases are the check. TheCommandKeepsTheShotItWasGivenFor should still cancel the second Print and Save As dialogs, save held.png holding the later shot, and find no PDF from the cancelled dialog. The WaitingWindowKeys cases should still pass on the base helpers. Any difference in flakiness would point to the focus handling having changed.